The end-to-end test that opens the editor and checks that no frame shows black or white before the page appears depends on timing. It ignores everything drawn in the first fixed stretch after the window shows, on the guess that JUCE has handled its first expose by then, and it waits a fixed time before the final screenshot. On a slow or busy X server that guess fails: leftover desktop pixels get blamed on the editor, or the final shot comes too early. On a fast server, real early frames go unchecked. I want the test to give the same verdict at any speed.

The test registers a callback with host.open that screenshots the window on each call. Once the window is showing, it notes the time and skips every frame for the first firstPaintMs, which is 100 ms, and then records frames up to maximumFrames. After that it runs the message loop for 500 ms, takes one more screenshot, and checks every frame on a 4-pixel grid: no pixel may have a highest channel under 60 (dark), and none may count as white. The 100 ms skip is there because a new X window shows whatever lies beneath it until JUCE handles its first expose, and the editor cannot speed that up.

Both fixed numbers are guesses about how fast the machine is. If the first expose takes longer than 100 ms, the test sees whatever is beneath the window, often a dark desktop or root window, and fails without the editor being at fault. If the expose is quick, the skip hides the very frames the test was written to catch. The 500 ms wait has the same weakness: the X server's pixels lag behind what was drawn by an amount the test cannot know. Other tests in the project are being moved from fixed waits to polling for the same reason.

So I stop guessing the time and make the undrawn pixels recognisable. Before opening the editor, I put a window of its own beneath it, at the host window's position and 600 by 480, and fill it with a colour that should not appear in the editor, 0xffff00ff. Then I poll its own screenshot until two opposite corners show that colour, within 10 seconds. That confirms the X server really shows it before anything depends on it. Now I can record every frame from the moment the window shows. Any pixel of exactly that colour is "undrawn" and leaves the dark and white counts alone, and every other pixel is the editor's and must pass both checks. A frame from before the expose then passes harmlessly, and a half-drawn one is checked only where the editor painted.

The final screenshot becomes a poll as well. I take screenshots until none of the sampled grid points shows the underlay colour, for up to 10 seconds, and keep the last one. If that times out, the test fails with a message saying the window still shows what lies below it, and I append the last result to the frames, which is then an empty image, so the frame loop's validity assertion fails on it. The check that there are at least three frames stays.

I also want to keep what the old skip was hiding. Once some frame is free of underlay pixels, no later frame may show any again. A window that is fully drawn and then drops back to showing what lies beneath would otherwise pass, since undrawn pixels are not counted as dark or white. I track this with a flag that becomes true at the first frame with no undrawn pixels.

Some cases need care. The colour match is exact on ARGB, so if the X server delivers colours in a slightly different form, the underlay check will time out rather than pass silently. The grid is sampled every fourth pixel in both the final poll and the frame checks, which matches the existing sampling. The underlay has a fixed size, so it probably has to match the host window's size. That is worth checking against how the host sizes the editor. Whether the underlay should be taken off the desktop after the test probably depends on how the test harness cleans up, and that still needs a look.